The base map test checks land and sea in only one view, around Georgia and Florida. Nothing checks other parts of the world, a view that crosses the antimeridian, the whole globe, an inland sea, or a close zoom where the detailed coastlines are used. Nothing checks what happens when the coastline reader gets a file that is not a valid coastline file. I want the test to cover those views, and I want a test that such files are refused instead of being half-read. Errors in either of these places would show up as wrong maps or crashes.

Today `LandAndSeaLieWhereTheCoastlinesSay` builds one map over a region centred at 30.5, -83.0. It renders it once with `ui::ScreenRenderer::renderView` and checks four named places against `looksLikeLand`. That covers one resolution and one stretch of coast. It says nothing about how rings get closed when the view spans the antimeridian, or when it spans the whole world. It also says nothing about a lake sitting inside land, or about the finer data used when zoomed in. A mistake in any of those paths would pass.

I'll turn the single region into a table of cases. Each case pairs a `CoordinateRegion` with a vector of `Place`s, and each one gets its own `mapOf` and its own render. I prefer this to several separate tests because the check per place stays the same, and adding a region then means adding a row. The cases I want are Europe, with the North Sea, Germany and the Mediterranean. Then the Caspian with Kazakhstan beside it, so that water enclosed by land is tested. Then a view centred on longitude 180 that puts Fiji on one side and Pacific water at -175.5 on the other. Then a 170 by 360 world view with the Sahara, the Atlantic, Greenland and Antarctica; Antarctica matters because its rings touch the bottom edge. Last, a 0.4 degree view on Atlanta, which should exercise the detailed coastlines.

The second concern is robustness of `CoastlineData::read`. I'll add a test that feeds it three bad inputs and expects an empty optional for each. The first is a file that starts with the netCDF magic "CDF\x01" followed by text, so a plain signature check alone would not reject it. The second is the first 4096 bytes of the real coastline file named by `QOV_COASTLINE_FILE`: the header is plausibly intact there, but the data it points to is missing. The third is a directory path. The files go in a temporary directory from `qovtest::TempHome`, so nothing leaks between runs. Each failure streams its path, so it is clear which input got through.

For these to pass, the reader probably needs to check more than it does now. Counts read from the header should be capped before anything is allocated from them. The other changes in the reader add such a cap, with a comment that a file claiming more is refused. Reads past the end of a truncated file must come back as a failure, not as garbage. Opening a directory must fail cleanly. I still need to look at how the netCDF access layer reports short reads. I'll also simplify `closeOpenSegments` to take a const reference to the vector of segments instead of building a vector of pointers in a lambda. That removes a detour, not a behaviour.

The test should pin down exact land or sea answers at named coordinates in every region. It should also pin down that every malformed input yields no data, not a partial map. I'll keep the expectations per place, not per image, so one wrong coastline does not hide the others.